The QWK reader test or fuzz harness does not exercise the claim-holding query on the message claims tracker. Blocks that are already claimed are still re-read and re-claimed. The harness should skip blocks that are already held and confirm that a successful claim is actually recorded. That keeps claim bookkeeping under test.

In readOnce, each block that comes back from records.next has its header read through reader.readHeader. On kOk the block is passed to claims.claim together with the body block count plus one, and the body is read in two pieces split by splitForTail. Nothing asks the claims object whether it already holds a block before the header is parsed. Nothing checks afterwards that a successful claim left the block held. So the holds query is never driven from here, and a claim that reports success without recording the block would slip through. I'll skip a block up front if claims.holds says it is already held, which also avoids reparsing its header. After a successful claim I'll check that holds now reports the block.

The new include of the DOS file header is probably needed by other code in the file or by the claims type, and I still need to confirm that. A test should pin down two things: a block claimed once is not processed again, and holds is true right after claim succeeds.